When a demo controller in the simulator is sent the same parameter texts it took last, the report it makes does not come back byte for byte as it was. The report is rebuilt from a fixed template. Anything the write does not set is reset to defaults and not kept from the earlier report. For the inverter, that is the charging-current list and the characters between the fields. For the BMS, it is the characters between the fields. A real controller keeps those. So writing unchanged settings should leave every demo controller's inverter and BMS report exactly as it was, and this should be checked for each demo login.

Today `InverterReadText` always starts from `kInverterTemplate` and puts the written values into it. `BmsReadText` builds its text from scratch by concatenation. Of the earlier report it keeps only the three-character type at offset 52, and only when that report is at least 55 long. So whatever the write does not cover is thrown away: the inverter's charging-current list and the separator characters in both reports. Sending the texts a controller took last therefore does not give back the report it made before, unlike a real device.

The fix is to build on the earlier report when it has the expected shape. For the inverter, I check that `previous` is at least as long as the template, has ".." at offset 12 and has "T_" at `P + 69`. If so, I take its first template-length characters as the base, and otherwise fall back to the template. For the BMS, I write out a fresh default text with the known ruler layout. The previous report's prefix of that length becomes the base when it is long enough. I then `Put` each written field at its ruler column: capacity at 1, cells at 7 and each five after, pack values up to 32, balancer off at 37, max cell at 57, switches at 61 and 63, link at 67, address at 69. Keeping the whole prefix also keeps the type. So the separate type lookup goes away, and the fresh text carries "002" in the type's place for the fallback case. Putting fields into a base, and not concatenating, is what lets the untouched characters survive. The expansion part is still appended from the written text as before.

The edge cases are a missing or short previous report, which falls back to the defaults, and an inverter report of another layout that fails the marker check. I also need the shared demo text table to expose inverter and BMS texts, read and written, per login. That table probably has a third login now, and the NRG text helper's count test moves from 2 to 3. Its header needs including here.

In the simulator test, `ReportAfterSave` gains a `bms` flag. It sets `BMS_Parameters` and `BMS_Param_To_Write` and raises the second command bit, "0100000000000000", in place of the first. It then reads back `BMS_Parameters`. It defaults to false so existing callers stay the same.

The new data-driven test runs for demo0001, demo0002 and demo0003, once for the inverter and once for the BMS. For each, it checks that the texts are non-empty, seeds the earlier report and the written text, and waits for the simulator to clear the command. It then compares the report against the earlier one exactly. That pins down round-trip stability for every demo controller.